The benchmarks only measure listing collection through the classic interface. We now also read the current interface, which returns JSON comment pages, and nothing says whether a listed user costs more or less to turn into output lines that way. I want a per-user benchmark for the current interface's listing reader that runs on the same simulated users as the classic reader and reports how the two compare. It should use sizes large enough to show scaling. Without it, a slowdown in the JSON path could go unnoticed, and we can't tell whether the current interface is a reasonable default.

Today this file has CollectListing, which feeds a classic listing answer from sim::Fixture through ClassicListingReader and ListingLines, at 10000 and 100000 entries. Another benchmark file already measures whole-post throughput, and it is gaining a current-interface run compared against curl. Below that whole-process level, nothing isolates the current reader's per-user cost. So the missing piece is a single comment page, with no network, read by CurrentListingReader.

I would rather compare the current path against the classic one than report an absolute time. Both readers can read the same fixture post, page 1, with Comment listing and the same user count. They would then share one ListingLines, the default RunInputs line template and dateOnly, and one add helper. That way the only difference is the parse, JSON against classic markup. CompareRates already handles this shape, with rates per "users" and a label, and it wants UseManualTime. ClassicListingReader takes a bare host, but CurrentListingReader takes an origin with a scheme. Its Read consumes a web::Result and not a string. So I construct a Result with outcome kDone, status 200, and sim::CurrentListingAnswer's JSON copied into body. That object is built once outside the timed lambdas, so the copy isn't measured. The current reader isn't const, probably because it keeps cursor state between pages. That seems harmless here because the same page is re-read.

Each lambda resets the made counter and starts a fresh output Text, so no iteration's output builds up into the next. Each lambda returns whether exactly `users` lines were made. That check matters: if the JSON answer and the reader disagree on shape, the benchmark fails rather than reporting a fast rate from reading nothing. The add helper builds a callback bound to each call's own output. ratio_to_classic above 1 means the current interface is cheaper per user, and the comment should state that direction. The new includes are collector/CurrentListing.h and sim/CurrentAnswers.h.